The status labels that the tests compare against are written as literals with long runs of trailing blanks. Nobody can tell by looking how many blanks each has, or check that a label still covers the longer text the screen showed before it. The padding should be stated plainly, and the strings must stay exactly as the screen shows them.

Right now each label in statuslabel is a constexpr std::string_view literal. The phase text and its padding run together in one quoted string, so the blank count is only visible by counting characters. That is fragile. A dropped or extra space would still compile, and a failing comparison would hide the cause in whitespace. I want each label built from its bare text plus a stated number of blanks, for example "Anfangspopulation erstellen" with 12 and "Fitness berechnen" with 18, so a reader can check the arithmetic against the texts before it. The resulting strings must match the old literals character for character, so every count has to be taken from the current literal and not recomputed.

Building the string at run time means giving up constexpr string_view and using inline const std::string through a small helper. The header then needs <string> and <cstddef> in place of <string_view>. I still need to check that the test call sites compare cleanly against std::string. The existing screen-output tests are what pin the exact text, so they must keep passing without any edits.